The meter simulator can already misbehave in some ways, but it cannot yet play a meter that misleads the reader. Such a meter might answer from a neighbour's link address, tag records in 2099, never end a reading, lack records for some hours, garble one reply, or answer late. The simulator's command line should be able to switch each of these on, so the reader can be tested and demonstrated against them. Malformed values must be refused.

The option parser test currently checks the existing switches, such as byte time, zone and the defaults. It has nothing for the new misleading-meter faults that the station now supports: otherAddress, futureTags, endless, gaps, garbleAt with its garble count, and the server's replyDelay. I extend the parsing test with one invocation that sets all of them. --other-address=1 should give a count of 1. A bare --future-tags should mean "always", which is -1. --gap should be repeatable, and it should accept both the "T" and the space forms of the time, with the values collecting into a set. A --garble given without a count should default to 2, covering the reply and its repetition. --reply-delay=1100 should become 1100 ms.

The rejections also need to be pinned down. A nonexistent date like 2024-02-30 should fail. So should a garble count of 0 (the parser requires times > 0), a negative reply delay, and a value given to --endless, which is a bare flag. Each bad case gets a fresh options object, so that a partly filled one from an earlier case cannot leak into the next. The usage text also needs the new options documented.